The "Прервать" (stop) button of long loops is enabled and disabled by hand in each place that runs one. One page does it with its own local guard struct. I want one shared, reliable way for every page to have the button enabled during the loop and always disabled afterwards, however the loop ends, including by exception or early return.

Right now Run builds a local StopButton struct inside the RunOperation lambda. Its constructor enables the QPushButton and its destructor disables it. That works, but it is private to this one place, tied to QPushButton, and always enables at once. Other pages that run long loops with a stop button probably repeat the pattern or forget the disable. The header comment names a further trap: the operation bracket re-enables every button after the body, so a page has to disable the stop button once more after the bracket. A scope only covers the body.

I'll move the guard into the busy module next to TLongLoop as TStopButtonScope. It takes a QAbstractButton so any button type fits. It gets an EnableNow flag, default true, plus an Enable() method, for a page that must enable the button only after some setup. The destructor always calls setEnabled(false). It is non-copyable, so two copies can't both disable the button, and copying isn't meaningful for a scope guard anyway. The header gets only a forward declaration of QAbstractButton; the .cpp includes it. Run then just declares TStopButtonScope stop(Stop). The other long-loop pages still need a look to switch them over. A test should check that the button is enabled inside the scope and disabled after normal exit and after an exception. With EnableNow false, it should stay disabled until Enable() is called.